Alarm texts with letters beyond ASCII are not handled well for devices that take names as hex of their 8-bit text instead of real UCS2. Such texts should be written in that hex form. Latin-1 letters should stay as they are, other letters should be folded to their plain letter, and the text should end with the closing NUL. Without this, these devices get garbled or wrong alarm letters.

The charset helper can already read this hex-of-8-bit form with DecodeHex8, and it can write real UCS2 with EncodeUcs2. It has no way to write the hex form. The alarm handler now keeps its text in the device's own set for makers whose names come as hex of 8-bit text, so that path needs an encoder that mirrors DecodeHex8. I convert one byte at a time. Each system-code-page character goes through AnsiToUtf16. If it maps to a single unit at or below 0xFF, I emit that Latin-1 byte. Otherwise I take AnsiToAsciiFolded of that character, and the folding may produce one or more bytes. Each byte becomes two uppercase hex digits, and "00" closes the text.

Reusing EncodeUcs2 would give four digits per letter, which these devices misread. An edge case is an empty text, which still gives "00". Whether every caller wants the trailing NUL needs a look at the device profiles. A test should pin down a text like "Vstávej Ďábel": á passes through as E1 and Ď folds to D.